Several test and reader sources for the .frx form reader don't match the project's formatter layout. Lines run past the column limit, and brace tables and trailing comments are packed or aligned in ways the formatter would change. Reformat them so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test file, two spots break the formatter's layout. The Questionnaire entry in kRealForms puts its three control tuples on one long line. In TruncatedCopiesFailCleanly, the EXPECT_TRUE on ReadsCleanly(WithBlobLength(cut), message) keeps its streamed failure message on the same line. Both appear to run past the column limit. I will break the Questionnaire initializer so each tuple sits on its own line, aligned under the first, as the Console entry already is. I will move the streamed message to a continuation line. Wrapping by hand in some other style would only be rewritten again the next time the formatter runs.

The same pass touches the sibling files too: the reader's field and class tables, the builder's ClassInfo table, the FrxSpec comments, and the designer-copy tests. Each of those edits is whitespace only, and I should check that no token changes. Because behaviour stays the same, I won't add a test. The existing FrxReader and DesignerCopy tests should still pass without change, and the formatter check should come back clean.